The match-making screen still names its widgets Text1 to Text4 and List1. Those names come from the old form, and only a comment on each member says which box holds the man's name, his date of birth, the woman's name or her date of birth. The constructor also does everything in one long block: it builds the widgets, lays them out, wires the buttons and shortcuts, and runs the first report. I want the members to say what they hold and the constructor to be easy to read. The window's behaviour must not change. The Qt object names stay as they are, so lookups and tests that find widgets by those names keep working.

Right now MatchMakingWindow keeps four QLineEdit pointers called Text1 to Text4 and a QListWidget called List1. Each has a trailing comment saying what it holds. Matching(), Reset(), FocusFirstFault() and the layout code all refer to them by those bare names. That makes checks like "Text3 is empty, so complain about the female name" hard to verify by eye. The constructor builds the fields and buttons, creates the title and grid, wires the clicks, printout buttons and key shortcuts, then disables printouts and calls Matching(). It is one long stretch with no seams.

The sibling windows are already moving this way. NumberMatchingWindow now uses m_numberKind, m_number, m_birthDate and similar names, and DailyWindow uses m_name, m_birthDate and m_readingLines. Both keep the legacy object names through setObjectName. I'll do the same here. The new members are m_maleName, m_maleBirthDate, m_femaleName, m_femaleBirthDate and m_reading. Each header comment now records its old label (Text1 and so on), so anyone matching the object names to the members can still follow. The strings passed to Field and setObjectName stay "Text1" through "Text4" and "List1". Anything that finds the widgets with findChild, such as tests, probably depends on those strings, and renaming them would be a behaviour change hidden inside a cleanup.

For the constructor, I'll split out two private helpers, LayOut() and ConnectControls(), both declared in the header. The constructor keeps widget creation because LayOut uses the members. It then calls LayOut(), ConnectControls(), EnablePrintouts(false) and Matching(), in that order. That order matters. Matching() writes to coupleLabel and m_reading and enables the printouts, so it has to run after layout and connection. It also has to run after the initial disable, so that the screen opens with a valid preset report and live print buttons. If I put EnablePrintouts(false) after Matching(), the buttons would stay dead even though a report is on screen. I considered a BuildFields helper like the one NumberMatchingWindow has. Here the field creation is only a few lines using the Field and CaptionButton factories, so pulling it out adds indirection without much gain.

Both boxes arrays, in LayOut and FocusFirstFault, must keep the same order: male name, male date, female name, female date. m_flags[0..3] is indexed against that sequence, and the CheckField calls in Matching() write those same indices. If the order changes, focus lands on the wrong box after a validation failure.

Nothing else in the logic changes. The dates are still trimmed before ProperDate. The early return when a name is empty or a date is improper still leaves the list as it was. ShownReport is still built from TypedBytes of the two names. Some of the longer expressions are only reflowed because the new names are longer. The coupleLabel format string and its argument order have to stay the same.

Tests should pin down the parts a rename could break. The widgets must still be found by the object names "Text1" to "Text4" and "List1". On open, the list must hold the preset report and the printout buttons must be enabled. Emptying the female name and pressing Matching should keep the earlier list and put focus on the third box. Reset should clear the list and label, disable printouts and focus the male name.